When a large run repeats a few thousand images or sentences throughout, the cache of shared results keeps at most a fixed number of entries. It is counted in results, not in memory. Once that count is reached, later shared pairs have to generate their results again, which wastes work. The count also says nothing about how much memory the cache holds when individual results are large. The cache should instead be limited by the memory its results take. Then every distinct result of such a run is generated once, and memory stays bounded no matter how large each result is.

Today KeptResults stores a shared result for a pair whenever a pair from `end` on shares it and fewer than `kMostKept` (4096) results are already kept. Results go into an unordered_map from pair to a shared_ptr. `written` erases the entry once the last sharing pair has been written. If a result is not kept, the later pair just generates its own, which gives the same output, so the limit affects work and memory, never correctness. The trouble is that a count is the wrong measure. A run with a few thousand repeated inputs spread over its whole length can go past 4096 live entries and start regenerating. Meanwhile a run with large results could hold 4096 of them with no memory limit to speak of.

I'll replace the count with a byte budget, `kMostKeptBytes`, set to 256 MiB. Each entry records how big it is, and a running `keptBytes` total sits under the same mutex. `keep` adds a result only if `keptBytes + bytes` stays within the budget. I compute `result.bytes()` before taking the lock so the work under the lock stays small. The entry becomes a small struct holding the shared_ptr and its byte count. That way `written` subtracts exactly what was added, even though the size is never measured again. `find` returns the shared_ptr field.

One edge case matters in `written`. It used to call `erase` by key without checking whether the key was kept. Now it has to look the key up first and return if nothing is there, because a pair whose result was refused for lack of room would otherwise subtract bytes it never added. An oversized single result is simply refused, which is fine because the fallback is to regenerate. I did think about evicting older entries to make room. That would throw away results that later pairs still need, while refusing new ones is simpler and leaves the fallback unchanged.

Each Result type now needs a `bytes()` method. For the image side, Generated holds an ImageBuffer and a line, so I count `sizeof *this` plus the line's capacity. The buffer is probably fixed-size and already covered by sizeof, but that needs a look. For the text side I count `sizeof *this`, the text's capacity, the fragments vector's capacity times `sizeof(Hyperedge)`, and for each fragment its `vertexCount` int32s. That last part assumes a Hyperedge owns its vertex storage somewhere else, and I should confirm that against Hyperedge. The estimate only needs to be roughly right, since it is a budget and not an allocator.

A test should show that a run with more than 4096 distinct shared results keeps all of them, each generated once, when they fit in the budget. It should also show that results too big for the budget fall back to being generated again and still write identical output. Finally, after all pairs are written, nothing should be left kept and `keptBytes` should be back at zero. A pair whose result was never kept must not drive the count below zero.